When the pak tool lists a pack, entries are not always printed in the order they appear in the pack's directory. A zero-length file shares its offset with the entry after it, so the two can come out in either order. Listing (and anything else that walks entries in pack order) should follow the directory order exactly, so output is predictable and matches how the pack was written.

Today LoadEntries gathers every entry with a nonzero start out of pak.Entries(), which is keyed by the upper-cased name. It then sorts them by start offset. That works while every file has data. A zero-length entry, though, has the same start as the entry after it, and std::sort is not stable. So the order of those two depends on the map's alphabetical order and on the sort itself, not on the directory. My fix is to record each entry's position in its pack's directory when AddPack reads it. I store it as an index field on PakInterface::Entry, taken from found.size() just before the push, and sort by that. A stable sort on offset would still fall back to the map's name order, so it is not enough. Offsets still mean what they did, and only the sort key changes. Other places that order entries by start may need the same look.

The test writes z, b, m, a and k. Only b and k carry data, so the empty entries sit beside nonempty ones at the same offsets. The names are also deliberately out of alphabetical order. The test then checks that each name appears in the ListPack output in the order it was written.